Desktop notifications about new bids stay on the desktop after the merchant has dealt with them. A clicked notification may be kept by the notification service. The ones shown while the window was away still sit there once the merchant is back in the app, and also after sign-out, when clicking one leads nowhere. Notifications the person has already seen should be taken off the desktop.

Today FreedesktopNotifier only calls Notify and GetCapabilities. It keeps up to kMaxRemembered ids in shown_ so it can run `activated` on a click, and it never calls CloseNotification. A service may keep a clicked notification, so nothing ever removes what was seen. The notifier also skips remembering a notification that has no `activated`, so it could not close that one later even if it tried. I'll add a private close(id) that sends CloseNotification asynchronously and doesn't wait for the reply, since an id the service already dropped is gone anyway. I'll call it in actionInvoked before running the callback, which may now be empty. I'll also add withdrawAll() to the DesktopNotifier interface. It empties shown_ and closes each id.

The tricky case is a Notify still in flight, because it has no id yet. I considered a list of pending calls, but a counter is simpler. The reply lambda captures withdrawals_ at send time, and if the counter has moved on when the reply arrives, the notification is closed at once and not remembered. Each notification is now remembered, even with an empty callback, so it can be withdrawn. AppDelegate should call withdrawAll() on willEnterForeground and in reLogin(). The recording notifier used in tests probably needs withdrawAll too. The recording service should log CloseNotification ids. The test should pin down three things: a click closes exactly that id, withdrawAll closes the remaining ones plus the in-flight one, and later clicks on any of them run nothing.